The Sceaux benchmarks time decoding, the whole extraction stage and the SIFT kit per photograph. None of them times the Gaussian scale space on its own, and the blur is where work on the SIFT path is now going. A change to the blur can only be judged through end-to-end numbers, which mix in decoding, detection and description, and on a shared machine those numbers wander. What is wanted is a single-thread figure for our scale space of octave 0 of one Sceaux photograph, steady enough to compare two builds. The header comment should also say what that figure means.

The benchmark file today has BM_SceauxDecode, which reads and decodes a photograph to grey and colour, and BM_SceauxSiftKit, which runs the kit on one thread with either our SIFT or VLFeat's. Any time spent in SiftScaleSpace::Compute is buried inside the kit figures. I am reworking BlurBlocks into eight-float vectors, with an AVX2 clone picked at load time, so I need a number that moves only when the blur or the pyramid moves.

The new BM_SceauxScaleSpace reads SceauxPhoto(0) as grey and turns it into bytes with ToRowMajorBytes. It copies those into a SiftPlane through MakeSiftPlane and BytesToPlane, then calls space.Compute(picture, 0.5, 3, nullptr) in the loop. All of that setup sits outside the timed loop, so decoding and conversion don't count. One Compute call also runs before the loop. That way the first timed iteration doesn't pay for the space's buffers being allocated for the first time, which I expect Compute does on the first call and then reuses. I should check that it really reuses them. If the photograph is missing, the benchmark skips with the same message the others use.

I considered running it over DenseRange(0, 2) like the other benchmarks. One photograph is enough to compare blur variants, though, and the comment can state its size (2832 x 2128) and three levels per octave. For noise I use Iterations(3) with Repetitions(5) and a custom "min" statistic, and keep only the aggregates with ReportAggregatesOnly. Taking the minimum is the usual way to discard runs slowed by other load, and the mean would hide that. std::min_element needs <algorithm>, so I have to make sure it is included. The header comment gets a line describing the benchmark, which is one thread and the least of five repetitions. I am also folding the wrapped ReadGreyAndRGB call in BM_SceauxDecode onto one line. That is only formatting.

This is a benchmark, not a correctness check. The blur rework still needs its own test: the AVX2 and default clones of BlurBlocks must give identical outputs, since neither uses fused multiply-add. The benchmark itself only has to build, run and report a min aggregate.